When a photo opens in the crop editor, it should come up whole but never enlarged: a photo that fits the view is shown at 100 %, and only a larger one is scaled down to fit. Today there is no such rule. The view also needs to scroll so that the crop frame stays visible, moving as little as possible so the picture does not jump around while the user works.

Zoom::toFit already gives the largest zoom that shows the whole picture. For a small photo that zoom is above 1, so opening at it would magnify the photo. I want an opening zoom that is toFit when the result is at most 1 and the default Zoom (100 %) when fit.screen_ > fit.picture_. Comparing the fraction's parts directly is exact, so there is no rounding. The edge cases are a photo exactly the view's width, one pixel narrower (both 100 %) and one pixel wider (1280/1281). The tests should pin those down.

For keeping the frame in view I want a pure function on screen coordinates rather than logic buried in the Qt code, so it can be tested. On each axis the view's start may fall anywhere between the area's first pixel and its end minus the view's length, with the order depending on whether the area is bigger or smaller than the view. I clamp the current scroll into that span, which gives the least movement, then clamp to 0..most, treating a negative most as 0. An area larger than the view then keeps a view that sits wholly inside it, and otherwise shows its nearer edge. ScreenPoint needs operator== for the tests, and the editor still has to call both pieces.